Filling result lists and tuples in the extension modules is still done by hand. Callers either steal a freshly built item with a raw SET_ITEM and release(), or loop over slots to repeat one shared object. I want the shared helpers to cover both cases, so each module stops repeating list-or-tuple plumbing and fiddly reference handling.

Today the helper header has a set_item overload that takes a borrowed PyObject*. It checks PyList_CheckExact and stores Py_NewRef(item) with PyList_SET_ITEM or PyTuple_SET_ITEM. When a caller has just built a value for the slot, such as kv::obj(change[k]) in the workload-change result, the borrowing overload would add a needless reference that the temporary then drops. So callers fall back to PyTuple_SET_ITEM with .release(). I am adding a set_item overload that takes a Ref by value and hands its reference to the sequence through release(), which lets `kv::set_item(result, k + 1, kv::obj(change[k]))` read naturally. Taking the Ref by value makes ownership transfer explicit at the call site.

For runs of slots that hold the same immutable object, I am adding fill_items over [from, to). It writes through PySequence_Fast_ITEMS once instead of testing the type per slot, which works for both exact lists and tuples. It must only be used on freshly created sequences whose slots are still empty. The DictShape comment also gets reworded to say each result is a new dict with the layout. Tests should check the result values and that reference counts stay balanced.